Under Wine on a Linux host, the Windows agent starts the Linux agent once and then cannot tell whether it is still alive. If it dies, presence is gone until the game restarts. Under Wine, the doctor only looks for Windows pipes, so it cannot explain a Discord that listens only on the Linux side. It also says nothing useful when Proton's container holds a stale socket. The agent should also never talk to a Discord pipe served in another signed-in user's Windows session. Fix all of this without adding any of the doctor's OS calls to the agent itself.

Today the hand-off is one call, hand_off_to_native_agent, which returns a bool. It locks a new temporary file, starts the Linux agent once, and keeps the lock until the Windows agent ends. follow_lock on the Linux side treats the file as a process that "ends" when no one else holds a lock on it. Nothing in that contract lets the Windows side ask whether the Linux agent still runs. A false result also lumps "not under Wine at all" together with "a step failed", so the caller cannot tell a permanent no from a retryable one.

I want the lock file to carry two bytes with separate owners. Byte 0 belongs to the Windows agent, which holds it for its whole run, and the Linux agent lives while it is held. Byte 1 belongs to the Linux agent, which locks it for its own run. The Windows agent can then probe byte 1 with native_agent_alive. A second Linux agent that finds byte 1 taken refuses to start, so a restart cannot double up. The lock file must outlive a single start, so I keep it in a small NativeAgent record that start_native_agent fills on the first try and reuses afterwards, with a count of starts. start_native_agent returns HandOffResult, so UNSUPPORTED means "never retry" and FAILED means "maybe later". Because the file now stays open for the run, remove_file probably has no caller left, and I can drop it. An installer that strips the execute bit gets handled by starting from a copy. I could instead keep one bool and let the caller re-probe Wine itself. That would push OS detection above this header, which is exactly what the header exists to prevent.

The doctor needs calls the agent must never import: linux_host_under_wine, run_native_doctor, the exit-code file pair, in_game_container and endpoint_bound_from_outside. I put them in their own implementation files per platform and group them under their own heading here. The header comment then states who calls what. The Windows doctor runs the Linux doctor in the same console. The Linux doctor opens the named file and locks byte 1 while it runs, then writes its exit code there as a decimal line. The where buffer is bounded by NATIVE_PLACE_CAPACITY and reports the Windows path where the Linux doctor was looked for, so that MISSING can say where it looked.

On the endpoint side, pipe names are machine-wide, so an agent with administrator rights could open another session's Discord. open_endpoint now also rejects a pipe served in another session, and the doctor reports that as OTHER_SESSION. When Wine cannot tell the session, the pipe is still taken. write_bytes gets documented behaviour for a process of NO_HANDLE, meaning it watches nothing, since a bare write now happens without a watched process. open_file gains the long path form on Windows. monotonic_ms moves next to the other clock functions.

Every implementation has to follow: win32, posix and the scripted fake. The fake needs a wine_on_linux switch, a probe operation in place of the old remove-file record, and a way to make the native agent die at once. The agent's main loop needs a look to use the new result and to restart the Linux agent. The doctor needs its new --exit-code-file option.

Tests should pin several behaviours. Outside Wine the result is UNSUPPORTED and nothing is made. A missing Linux agent gives FAILED. A started agent reuses the same lock handle across repeated starts. native_agent_alive turns false when the native agent dies at once. The refusal on a second holder of byte 1 needs a posix-level check.